The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces instead of one, includes are out of order, and access specifiers are misindented. Reformat the code so a formatter check passes with no changes to behaviour.

In CInstanceChannel::SocketName, the guard for DUALVEX_CONFIG_DIR puts its return on the same line as the if. That line is long enough to break the column limit. The XDG_RUNTIME_DIR branch just below already puts its return on a separate, indented line, so I'll match that. The closing comment of namespace dualvex also has two spaces before the slashes, and the style wants one. Nothing about the logic changes: the config directory still wins over the runtime directory, and the socket names stay the same.

The other sources get the same treatment. Long calls and conditions wrap, "} // namespace" drops to one space, core includes sort ahead of gui ones, Qt headers go alphabetical, and "protected:" is indented. There is nothing new to test. The existing suite should simply still pass, and running the formatter a second time should produce no further edits.